A dialog that lists records in a grid cannot size itself to show every column. It opens narrower than its list, so the user has to scroll sideways to read rows. The dialog should open wide enough to show all the grid's columns at once.

Today DBGrid reports its columns and fields, such as columnField and columnOfField. Nothing tells a containing dialog how wide the grid must be to show everything. The dialog's layout falls back on the table's default size hint, which usually cuts off columns. The header already knows the total it needs: horizontalHeader()->length() is the sum of the visible section widths. I want a small method that adds the chrome around it. That is the frame on both sides (2 * frameWidth()), the row header's sizeHint width unless the vertical header is hidden, and the vertical scroll bar's extent from the style. I count the scroll bar always, because a long list will show one, and adding its width only when it appears would make the columns jump.

I am choosing an explicit width over a custom sizeHint override, so dialogs opt in where they want it. I still need to check what setMinimumWidth or resize does at each call site. Paired with sizing windows before they are shown, this should also hold on a bare X display. A test should check that, with the grid at exactly this width, every column fits and nothing scrolls sideways, with the row header both shown and hidden.